Decode options such as the size hint, auto-orientation, region, frame and truncation tolerance are set on the image object through setters, and they persist between loads. The caller should be able to pass them with each load or decode call instead. The AVIF/HEIF tool-file test still uses the old setter and needs to follow suit.

Today the AVIF/HEIF test calls SetLoadSizeHint(row.hintW, row.hintH) on a fresh CxImage and then calls Load with only the path. The hint stays on the object as state, so it can silently carry over to a later decode. The other suites (JPEG, WebP, TIFF, photo metadata, external files) are moving to an options struct, CxDecodeRequest, which is passed as the last argument of Load, Decode or DecodeRows. This test should do the same: pass CXIMAGE_FORMAT_UNKNOWN explicitly, then a designated initialiser that sets hintWidth and hintHeight.

Leaving the setter in place for this one file would hold the old API alive. The setter API probably goes away, so every call site needs converting. Any field left out of the struct should take the same default the setter state had before the change. I should check that field order in the struct allows hintWidth then hintHeight. The assertions stay as they are. They still pin down that the decoded size follows the hint, that the source size is 32 when the width is 8, and that alpha and thumbnails decode as before.